CreateInvoice now rejects a bill whose total does not follow from its item lines. Many tests still pass an empty document like "{}" with a nonzero total, so they will fail. The tests need an easy way to build a bill document whose lines add up to the total they pass.

CreateInvoice is about to check the sent bill against total_cost, which probably goes through bills::check_sent_bill. Test code all over the suite calls it with RawJson{"{}"} or with a document that holds only an invoice_number, so once that check exists those saves will be refused. Writing the items array by hand at every call site is noisy and easy to get wrong. I'd rather add one shared helper in the test support code. It takes the total and returns a document with a single line of that price and quantity 1. An optional `keys` string lets callers put fields such as invoice_number before the items.

Edge cases: when keys is empty the helper must not emit a leading comma. The price has to go through json::number so that values like 10.0 + i come out as valid JSON numbers, which means including base/json_text.h. The header declares the helper with keys defaulting to "" and includes base/bridge_types.h for RawJson. Call sites that build the JSON inline, as the backup bills() loop does, need to add the items field, and the bench till also needs a new invoice_number for each bill, since a number is issued once. The existing tests then show that well-formed bills still save. A separate test should check that a mismatched total is rejected.